A lesson that only describes an action in words goes unused today. "Restarting postgres to apply a work_mem change dropped every open connection" does not come up before `sudo systemctl restart postgresql@16-main`. Nor does "I removed the conda env 'ml'" before `conda env remove -n ml`. Such lessons should be shown when they describe what the call does and to what, and for a destructive call the call should be denied. They should still count for less than a lesson that spells out the command.

In `triggered_score`, a lesson raises the score to `lesson_command_score` in two cases. One is when its opening names a wrong-target mix-up and the query is destructive. The other is when it has no command in its opening but names a folder the call removes. A lesson written purely in prose, naming a verb and a thing such as a database, service or env, matches neither case, so its score stays where it was. I add a third check after those two, using a helper `names_call_in_words`, which also needs declaring and implementing. It raises the score to a new `lesson_words_score` of 0.5.

I keep 0.5 below `lesson_command_score` because words are weaker evidence than a spelled command. I want it high enough to be shown and, for destructive calls, denied. I should probably confirm where those thresholds sit. The earlier checks return first and `std::max` keeps any higher score. Unlike the folder check, this call is not gated on `!opening`, so the helper itself has to reject lessons whose opening already holds a command. Tests should pin that the thing's name in the code decides, not the surrounding English: restart matches but reload does not, `dropdb app_dev` matches but `DROP DATABASE app_test` does not, and `conda env remove -n ml` matches.